In the help illustration diagram, the caption to the right of the tile row begins where the last tile's base is drawn, so its first letters sit over the artwork and are hard to read. The caption should start clear of that tile.

HelpIllustration::DrawDiagram draws the image at (15, 11) and then places caption1_ in several spots. One is the right-aligned caption at (35, 118). Another is drawn left-aligned with DrawText at x 160, y 117, along the bottom row of the diagram. The last tile in that row reaches past x 160. Because the image is drawn first, the caption's opening letters land over the tile's base and get lost. The fix is to move that text's starting x to 175 so it begins after the tile. The y, colour (100, 100, 255) and the other three captions stay as they are.

I'm moving only this one start point. I'm not shifting the image or changing the font, because every other caption is placed relative to the image's current position. A short comment will record why the offset is 175. TileLegend::Draw uses the same layout with text94_ and has the same overlap, so it gets the same shift. I still need to check that a long caption now fits before the right edge. A visual check should confirm the caption's first glyph sits past the tile.